When an offside penalty's five yards reach the line to gain, the offence should get a new first and 10. Today it keeps the old down number, and the first down never reaches the team's first-downs total. On a convert, though, the first down should not be counted.

CallOffside saves the down and calls Flash_Penalty. Flash_Penalty writes g.Down and g.YardsToGo from the PenaltyOutcome that rules::EnforceOffside returns. CallOffside then puts the saved down back and tests g.YardsToGo < 1 to decide whether it was a first down. That test can never pass, because EnforceOffside already turns a YardsToGo below 1 into first and 10 before returning. So the old down overwrites the reset down, and FirstDowns is never incremented. Adding a second copy of the yardage rule in CallOffside would just drift from the rules code again.

My plan is for the rules code to say it directly, with a FirstDown flag on PenaltyOutcome. Flash_Penalty clears penaltyFirstDown_ at entry and copies p.FirstDown after enforcement. The other penalty codes leave the default false, unless their enforcers set it, which still needs a look. CallOffside restores the old down only when the flag is false. When it is true, it counts the first down unless convertTry_ is set. Tests should cover offside short of the line, offside reaching it (down 1, to go 10, FirstDowns +1), and offside on a convert (no count).